The thread-pool emulation gives no way to wait until all submitted work has finished. A test, or a caller shutting things down, can only hope a callback has completed, and that makes checks racy. I need a way to block until every pool, the default one included, has nothing queued and nothing running, or until a deadline passes. The wait must also cover work that a callback submits while it runs.

Today TP_POOL::Run pops an item from queue_, drops mu_, runs the callback, retakes mu_, and then calls done_cv_.NotifyAll. The only count of work in flight is per work object (work->running), so the pool cannot tell whether any callback is running at all. I will add a pool-wide running_ counter, guarded by mu_, and raise and lower it next to work->running. Then TP_POOL::WaitIdle can wait on done_cv_ until the deadline while queue_ is non-empty or running_ is above zero. When the wait times out, it rechecks the condition once more, so a wake that lands right at the deadline still counts as idle.

ThreadPools::WaitIdle snapshots the pools while holding mu_: every open pool, every closing pool and default_. It then waits on each one with the pool lock only, so ThreadPools' mu_ is never held while waiting. A single pass is not enough, because a callback may submit work to a pool that was already checked, or a new pool may appear. So I loop. Each pass first probes every pool with a deadline of now, and only blocks if that probe fails. If a pass finds every pool idle without having to block, the result is true. A test should show that work queued from inside a callback is also waited for, and that the call returns false once the deadline passes while a callback is still running.